The main window's File > Save and File > Print find the active window's save or print command by its method name as a string, and then call it through Qt's meta-object system. This breaks silently: if a method is renamed or loses its invokable marking, nothing reports an error and the menu item simply does nothing. Save and Print should reach the active document in a way the compiler checks.

Today the handler for mnuFileSalva asks Finestra_Per_Comando for a widget that has a "Salva" method. It then calls QMetaObject::invokeMethod on that widget, and Print does the same with "Stampa". Finestra_Per_Comando looks for the method by its signature and treats frmLocalSky and frmSkySat as special cases by matching the object name or class name. Every document window has to keep a Q_INVOKABLE method with exactly that name, and a typo anywhere only shows up as a menu item that does nothing. I'd give the windows real interfaces for saving and printing, plus one for a star chart that reports its kind, all in common/window_calls.h. The lookup then splits into Finestra_Per_Salva and Finestra_Per_Stampa, which return typed pointers found by dynamic_cast. That way this file just calls Comando_Salva or Comando_Stampa.

The rules for when a window qualifies should stay as they are. Save needs Controllo_Documento to pass. Print lets the local sky chart and the pass map through whatever has the focus. The listings code has its own Chiama_Per_Nome that needs the same treatment, and frmFile, frmDetails and frmVisibleSatellites must implement the interfaces. A test should check that Save and Print reach each kind of window, and that a window without the interface falls back to the earlier handler, `prima`.